The ILS approach code (beam detection, glide slope and localizer) writes straight into the panel's widgets by bare index. It moves scroll bars 6 and 1 and recolours windows 16 and 18 to show the local source, and it takes the whole simulator object to do so. This makes the approach logic impossible to exercise without a full panel, and it hides what those numbers mean. The approach logic should depend only on the flight state and on a narrow way to move setpoints and mark sources. Its behaviour must stay exactly the same.

Today each of the three approach functions takes a Sim& and pulls SimState out of it. The logic itself reads only the state: map position, altitude and the ILS flags. The panel leaks in at three places. On beam loss, ils_beam_detection loops over okno 18 and 16, sets the caption to "L" and the colour to grey. glide_slope_step sets vscroll[6] to the rounded glide-slope altitude. localizer_step sets vscroll[1] to the rounded intercept course. The rest of the file is pure arithmetic. The panel coupling is the only reason a test would need a whole Sim, and the bare indices carry no meaning at the call site.

I'll pass SimState& directly, together with the smallest port each function needs. Detection gets something that can mark the setpoint sources local. The two steering steps get something that can move a named setpoint bar, Altitude or Course. The panel-side implementation maps those names to the control indices and owns the "L" caption and grey colour, so the local-source constants leave this file. I could have kept Sim& and only swapped in named indices. That would still tie the approach code to the panel layout and would not make it testable. The autothrottle and preset code are being moved onto the same bar port, so one shared abstraction is better than a different one in each module. The beam geometry constants and the degree-per-radian factor also leave this file. kBeamOriginX_px, kBeamFarEndX_px, kCentreLineY_px and kDegPerRad are still used here, so they must come from the shared units header or another common place. I need to check that their values are identical, the 180/3.14 factor included, or the localizer output shifts.

The mapping has to reproduce today's widgets exactly. The altitude bar must be index 6 and the course bar index 1. The two source indicators must be 16 and 18. I still need to look at the control constants to confirm this. The panel's bar lookup sends anything unlisted to the altitude bar, so a wrong enum would quietly move the altitude bar. Rounding stays with to_whole_number at the call, so the port receives the same integers as today.

Every caller has to change as well. That means the per-tick loop and the approach-toggle handler that runs detection, and they will probably build the port from the panel. The header's declarations and comments follow the new signatures, and it needs the indicators and ports includes instead of the sim header.

Tests should use a fake port that records calls. If any of the three ILS clearance flags is "nie", detection marks the sources local once, clears the beam state and sets the altitude hold to manual. The glide slope moves the altitude bar only when the approach is in auto and the altitude is at or above the slope value. The slope value is floored at -2 m. At or below zero altitude both the ILS hold and the speed hold go to manual. The localizer moves the course bar only under the same auto flag, and on the centre line it commands 270.